The source formatting across the project is inconsistent. Some files put their own header first and others put it later. The gtest and TBB headers sit in different places relative to the standard library headers. Access specifiers are indented differently, and trailing comments are padded by hand to varying columns. Long signatures and expressions are wrapped in different ways, and some lines run past the usual width. I want one uniform layout applied everywhere without changing any behaviour, so that later reviews show only real edits and not whitespace churn.

This Rule test file includes "rules/Rule.h" alone at the top, ahead of gtest and the standard headers. The Bootstrap test puts gtest after the standard headers. The MatchIndex header puts the oneapi TBB header after them too. The trailing comments in the BestPredictionTies case table are padded to a hand-chosen column. The oneCondition signature and the long EXPECT_EQ in DisplayKeyAndShiftedTexts wrap at points no rule would pick. The other headers write public:/private: flush left. None of this is wrong, but every file has its own shape, and that makes small diffs noisy.

I want to run one formatter over the whole tree rather than fix these spots by hand, so the result can be reproduced and checked later. The include order comes out the same everywhere: angle-bracket third-party and system headers first (gtest or TBB, then the std ones), then the quoted project headers in sorted order. That is why Rule.h moves down beside TestData.h and RulesStorage.h. Access specifiers get a two-space indent. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest of those lines. Long calls are packed up to the column limit, so the ToText expectation fits on one line. The nested ternary in the class deletion test is broken into aligned arms, and over-long for bodies go onto their own line.

One point needs care. Rule.h no longer comes first in its test, so this file stops proving that the header compiles on its own. I should check that some other translation unit, probably Rule's own source, still includes it first. Reordering includes can also expose a missing include that an earlier header used to cover. The RulesStorage, MatchIndex, process-command and Bootstrap files change in the same pass, and any file I miss would stand out as inconsistent.

The change must be purely cosmetic. The string literals, the case values and the test logic have to stay identical, including the exact text of the ToText expectation now that it sits on one line. The check is that everything builds and the existing tests pass unchanged. A format check that runs over the tree would keep the layout from drifting again.